The formula library keeps module-wide state, so it is not thread-safe and no two calls may overlap. Users want to compile, check and evaluate formulas from several threads at once, either separate formulas or one shared formula. The batch evaluator function_calculate_many should also be worth using over a plain loop, with its guarantees stated honestly.

Today the header warns that the library keeps module-wide state and that no two calls may run at the same time. That rules out any multithreaded caller, even one that only evaluates a formula that is already compiled. The fix I have in mind is to give each thread its own library state rather than put a global lock around everything, which would serialise evaluation. A compiled formula is then only read, so several threads can share one handle. function_destroy is the exception: the caller still has to make sure no other thread is using that handle. I need to check every remaining static in the implementation. A test should compile and evaluate in parallel threads, both with private formulas and with one shared formula, and compare the results against single-threaded runs.

For function_calculate_many I want a real batch path that allocates nothing. It may vectorise or reorder operations, so I can no longer promise bit-for-bit equality with function_calculate. The one relaxation I accept is that a NaN may come out with a different sign or payload. In-place use with fx equal to nx stays supported, but any other overlap of the two arrays has to be forbidden. Tests should compare every element with function_calculate, treating NaNs as equal regardless of their bits, and cover the in-place case and n of 0.